Loading a list file from an archive decompresses the whole member into memory before any parsing begins. That member can be up to a gigabyte. During that time there is no progress report and no way to stop. I want lists read from archives to be parsed as they are decompressed, and to report progress and honour a stop request. A damaged archive should still be reported as a damaged archive, not as bad list text.

Today ChargerFichierListe calls LireMembreArchive to get the whole member as a QByteArray, bounded by TailleMaxMembre. It then hands that to LireTexteListe. Nothing can interrupt it, and memory grows with the member. The parser side is now ready for streaming. LireListe takes an AnalyseurValeurs, a text size bound and a SuiviTraitement. The analyser can also pull blocks from a callback, stitching tokens across block edges and recording a block error. So the loader should open the member through MembreArchive and its LecteurMembreZip. It wraps lecteur->Bloc() in a callback that turns a missing block into an error carrying lecteur->Erreur(). It passes lecteur->TailleSure() as the bound that keeps the reservation in LireListe from trusting an inflated count.

If the reader is null or not open, I return archive.Erreur(). When parsing fails, I check whether the reader recorded an error. If it did, the cause is the archive itself, so its message goes up as is, rather than being wrapped by MessageFichierInvalide as though the text were malformed. Otherwise the text message keeps its wrapping. The new test already pins block-size independence, down to 1-byte blocks that split numbers, plus block-error propagation and stopping at each stop point. A loader-level test with a corrupt archive would still be worth adding. The header needs the new signature with the suivi parameter, and callers probably need updating to pass their own suivi.